The flash item test file does not match the project's formatter. Its using-declarations are out of order: the two gmock matchers, ElementsAre and IsEmpty, sit after the virtualphone declarations rather than in sorted place among the testing ones. Several lines also run past the column limit, namely the lastLine helper, the temporary-folder path in fileIn, and two EXPECT_THAT expectations. I want the file to read the way the formatter would leave it, so that format checks pass and later edits do not carry unrelated whitespace churn. No test should change in meaning.

Right now the file declares `using testing::DebugLine`, then PhoneRig, RecordInto, Texts and the virtualphone names. Only after those come `using ::testing::ElementsAre` and `using ::testing::IsEmpty`. The formatter's include-style sorting seems to ignore the leading `::`. If so, those two belong straight after DebugLine and before PhoneRig. Moving them there changes nothing about name lookup, since every one of these is a plain using-declaration at namespace scope.

Four places are too wide. lastLine is a one-line member function with a ternary, and it becomes a normal braced body. In fileIn, the assignment of `folder` joins temp_directory_path with a name built from the random seed and the current test name. That expression needs to break after `folder =` with continuation indentation. The two EXPECT_THAT calls need their ElementsAre arguments rewrapped. The first one, in AJumpOutsideTheStoredLoaderIsRefused, can keep ElementsAre on the same line as long as the strings are redistributed. The second, in ShortOrErrorRepliesDeliverNothing, fits better with Texts(lines) and ElementsAre each on their own lines.

I could mark these regions with formatter-off comments, or shorten identifiers so they fit. Both would leave the file unlike its neighbours and invite the same fix later. Running the project formatter's output by hand and accepting its choices is simpler. The sibling AT item test has the same misordered matchers and an EXPECT_EQ around WriteData wrapped differently from the formatter's layout, so it probably needs the same treatment. I will give it a look too.

The edge case that matters is the string literals inside the expectations. Every expected text has to survive the rewrap byte for byte, including "Send ADDR 03FD0000", "Send BIN", "Send JUMP 03FE0000 Failed", "Send Loader Failed" and the READ and DUMP failure lines. They also have to stay in the same order, because ElementsAre is order-sensitive. I must not split a literal, and the folder name must still be built from the same pieces in the same sequence.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite should still pass unchanged, and that rerunning the formatter on the file should produce no further edits.